The recipe tables paint their own cell backgrounds. Greyed recipe lines get a button-coloured fill, and short-of-stock projection rows get solid red. These fills clash with the view's styling and selection highlighting and do not follow the theme. The models should stop dictating background colours and leave presentation to the view layer.

Today RecipeLinesModel::data answers Qt::BackgroundRole with a QBrush built from QGuiApplication::palette()'s Button colour whenever isGreyed is true. RecipeProjectionModel::data returns a solid red QBrush when scaled.shortOfStock is set. Both models already expose the same facts through custom roles, GreyedRole and ShortRole. So the brush is a second, hard-coded rendering of information a delegate can read directly. The red fill in particular overrides selection and palette changes. I could swap in theme-aware colours inside the models, but that keeps styling in the data layer. Dropping the BackgroundRole branches lets the view decide. The QBrush, QGuiApplication and QPalette includes then become unused and can go.

Whatever draws these tables probably needs a look to confirm it reads GreyedRole and ShortRole; otherwise the visual cue disappears. A test should pin down two things. BackgroundRole must return an invalid QVariant for greyed and short rows. GreyedRole and ShortRole must still report true for those same cells.